The task summary includes a guessed minimum download time. It comes from fixed per-item and per-worker delays, so it reads as precise when it is only a rough assumption. That can mislead users. The estimate and the code that exists only to produce it should go.

Right now LeastDownloadMilliseconds splits totalCount across workers by rounding up. It charges 500 ms for each item in a worker's share and 100 ms for each worker beyond the first. It returns 0 when either count is zero or negative. FormatDuration rounds that value to tenths of a second and prints it as "X.Y s". From 60 seconds on, it adds a breakdown in brackets: hours when there are any, then minutes and seconds. These fixed constants have nothing to do with real network behaviour, so I would rather drop the estimate than try to tune the numbers.

Both helpers exist only for this estimate, so I delete them outright instead of leaving them unused. Every caller still needs a look, probably in TaskSummary or in whatever prints a task's details. That output should drop the line cleanly, with no empty label or stray separator left behind. Any test that checks summary text should confirm the duration text no longer appears and the rest of the summary stays the same.